Several test files build the death-test regex for a failed assert with their own copy of the same helper. It matches the "file:line: function: Assertion `text' failed" report and escapes regex metacharacters in the condition text. These copies can drift apart, and a fix to one, such as a change in the escaped character set, does not reach the others. I want one shared way to build that expected report, used by the fdchan and io death tests. Their death expectations should keep matching exactly what they match today.

Right now the io test file and the fdchan test file each define a free function `assertion(file, function, text)`. It returns `file + ":[0-9]+: " + function + ": Assertion \`"`, then the condition text with every character from ".[]{}()\\*+?|^$" backslash-escaped, then "' failed". The death tests in `IoDeathTest` and `FdchanDeathTest` pass its result to `EXPECT_DEATH`. The two bodies are the same. Only the fdchan copy carries a comment that describes the report format. This is plain duplication, and the next death test in another file would probably copy it a third time.

I will move the helper into a shared test header, `assert_report.h`, under the `vqtest` namespace that helpers like `vqtest::run_passes` already use. I will name it `assertion_report` so it is clearer at the call sites and does not clash with anything called `assertion`. Each test file includes the header and pulls in the name with a using-declaration, so the call sites stay short. I could have put a `static` copy in each file or used a macro, but neither removes the drift. A header-level function does, and it has to be `inline` or otherwise ODR-safe because several test translation units will include it.

The shared version must produce exactly the same string as the current copies: the same escaped character set, the same `[0-9]+` line placeholder, the trailing "' failed" with no final period, and no anchors. The long `direction` condition has `||`, and `==` sits next to the `_` identifiers. The pipes must still be escaped or the regex becomes an alternation and matches far too much. The `strchr` call and `<cstring>` may then be unused in these files, which is worth checking. A few call sites will need re-wrapping because the longer name pushes them past the line width.

Verification is the existing death tests. Every `EXPECT_DEATH` in both files should still pass against the real assert output. The `direction` case is the main proof that the escaping survived the move.